When a day has no tasks, the lookup for its rows in the sorted store returns a useless {0, 0}. It should instead report the row where that day's tasks would go. Then a change to a day can be put straight into place without sorting or rebuilding the whole store.

Right now `dayRows` asks `firstRowOfDay` with `passAll` for the day's first row and gives up with {0, 0} when it gets back less than 1. Callers can't tell where an absent day belongs. I want `apply` to replace just one day's block of the store, probably through the new `resizeRows` and `sortRows`, and for that an empty day must still yield its position. The store is kept sorted by day (`adoptLoaded` sorts it), so I bisect over rows 1 to `rowCount() - 1` on `dayOfKey` of the key cell. I stop at the first row whose day is not below the one asked for, then walk `end` forward while the day matches. I'm not sure `firstRowOfDay` can give an insertion point at all, and it probably scans anyway, so I don't adapt it.

The edge cases are these. A store with only row 0 gives {1, 1}. A day before all others gives {1, 1}. A day after all others gives {rowCount, rowCount}. Row 0 is never looked at. The header comment has to say what first == end means now. Tests should pin down those three positions and check that present days give the same range as before. The session check now compares the store against a full sort, which guards the order this depends on.